Validating URL components byte by byte is slower than it needs to be. For every ordinary character, onlyAllowed in the URL parsing code runs several predicate calls, and one of them searches a string of sub-delimiters. Long paths, queries and fragments are made almost entirely of such characters. They should be accepted with a single cheap check, and which inputs are accepted or rejected must not change.

Right now onlyAllowed goes through the string one character at a time. It handles '%' by requiring two hex digits after it, and otherwise accepts a character that is unreserved, a sub-delimiter, or in `extra`. The unreserved and sub-delimiter checks are the common case. isSubDelimiter does a find over "!$&'()*+,;=" every time, so each plain character pays for a chain of comparisons plus a short linear search. The plan is to precompute a 256-entry boolean table at compile time from the existing predicates. To do that, isAlpha, isDigit, isHex, isUnreserved and isSubDelimiter become constexpr; std::string_view::find is usable in constant expressions. The loop looks up the byte, cast to unsigned char so negative chars index correctly, and continues on a hit. Everything else falls through to the '%' and `extra` handling exactly as before.

I prefer this to hand-writing the table or rewriting the predicates as switches, because the table comes from the same definitions and cannot drift from them. '%' is neither unreserved nor a sub-delimiter, so it never takes the fast path and its escape check still runs. Bytes of 0x80 and above stay false in the table. A test should cover strings mixing plain characters, percent escapes including a truncated one at the end, `extra` characters and high bytes, and assert the same accept and reject results as before.